When the editor sits idle, the message row shows only the fill pattern and, if a line block is marked, its size at the right end. When several files are opened at once, nothing there says which of them is being edited. In familiar mode (-F), newcomers get no reminder of the main keys. The row should show "file N of M" when there is more than one file and, in familiar mode, as many key hints as fit, without covering the block size. Some messages, such as configuration problems, also need to be shown in one colour. Today any comma or parenthesis in them triggers the key-listing colours.

Today FillMessageRow fills the whole row with ed.Screen.SeparatorCell. Only when LineBlockFirst is positive does it build a " size " string and lay its characters over the last cells, keeping their attributes. At most 7 cells are used, and never more than the width. Everything left of that stays pattern. ShowMessage always goes through DrawColouredMessage. That function starts in yellow and switches to bright white on green at the character before a "(". After each comma it moves to red, then cyan. This suits lists of keys. It is wrong for free text that happens to contain a comma or a parenthesis, such as a path or a configuration problem report.

For the idle row, I want the hints written into the same cell buffer after the fill, so that whatever compares against the idle row sees the same content. ShowsMessageRow compares the console row against a plain row of the full width. I still need to check that this reference row is built through FillMessageRow, or the hints would make the check fail. The block-size string now always exists, empty when there is no block. That lets me compute n once, before the hints. The hints can then be limited to column width - n - 1, leaving one cell between them and the size field. With no block, n is 0, the last column stays pattern, and the size loop does nothing.

The hints come from one helper. It writes text from a column and stops past a given end column, returning the next column. The file indicator is built from msg::FileOf and msg::OfFiles around FileNumber and FileCount, with a trailing blank, in yellow (0x0E). It may be cut short on a very narrow row. The familiar hints work differently. Each pair in msg::FamiliarHints is a key, drawn in reverse (0x70), then a blank and the key's name in grey (0x07). A pair goes in only if the key, the blank and the name all fit before the end. Otherwise the loop stops, so no hint is ever shown half-written. The two separating blanks are not counted in that check and may be clipped at the edge. That is harmless. If familiar mode is off, only the file indicator appears, and only when FileCount exceeds 1.

I could have flagged individual messages or escaped their commas. A plain flag on DrawColouredMessage is simpler. It writes every character in the starting attribute and skips the colour walk. I keep ShowMessage's timing and restore logic in one place, a function in an anonymous namespace taking the flag. ShowMessage and a new ShowPlainMessage both call it. Existing callers stay unchanged. The header needs the new declaration. The startup code now carries ConfigProblems across SetStartValues, and they are probably the first user of the plain form.

Edge cases: a zero or tiny width. RowWidth already guards DrawColouredMessage. In FillMessageRow, n is capped by width, so the end column can be 0 or negative, and then nothing is written. FileCount of 1 shows nothing. The new messages.h include is needed for the message texts. string_view is for the helper.

A test should check these things. With three files open and file 2 active, the row starts in yellow with the indicator text. In familiar mode, the hints stop before width - n - 1 and never split a pair. With a block marked, the size still sits at the right end, with the gap kept. A plain message keeps one attribute across commas and parentheses, and the idle row is still recognised afterwards.